The video post-filters (frame dedup, video fade in and out) and the two-second audio fades are written out twice, once in the single-output command builder and once in the several-outputs builder. The copies already differ in how they compute the fade-out start: one calls a shared helper, the other uses its own clamp-and-format expression. They can drift further, so the same ticked options may give different filter text depending on how many outputs a task has. Both builders should produce identical dedup and fade filters from one definition of those rules.

Right now `BuildCommand` appends ",mpdecimate", ",fade=in:st=0:d=2" and a fade-out built from `FadeOutStart(d)` straight onto `R`. For audio it appends "afade=in" and "afade=out" one at a time, and each time it checks `EndsWithQuote(R)` to decide whether a comma is needed. `BuildSeveralOutputs` repeats the same three video ticks for each output. It also builds its own `fades` string for `-af`, and its fade-out start comes from a local `fadeOut`, which is `text::FormatG13(d >= 2 ? d - 2 : 0)` on `text::SecondsOfDuration(t.outputDuration)`. So the rules live in two places, and the fade-out start is computed in two different ways.

I want two small functions next to `ForegroundFilters` and `CroppedBody`, declared in the same header so the multi-output builder can call them. The video one returns the post-filter chain with a leading comma, or "" when nothing is ticked, because both callers append it directly after the last filter. The audio one returns a bare "afade=in:...,afade=out:..." with no leading separator. That is because the two callers join it differently: `BuildCommand` adds a comma only when `R` does not end with a quote, and the multi-output builder puts it after " -af ". Moving the separator choice into the helper would force it to know about both contexts, so I leave that to the callers. Both helpers take the fade-out start from `FadeOutStart(text::SecondsOfDuration(t.outputDuration))`. I should check that `FadeOutStart` clamps and formats the same way as the multi-output expression it replaces. I should also check that the `d` in `BuildCommand` really is that same value; probably it is.

For edge cases: when only fade-out is ticked, the audio string must not start with a comma. When nothing is ticked, both helpers must return empty, so `BuildCommand` appends nothing before its `;` check and the multi-output builder emits no `-af`. Durations under two seconds need a start of 0, not a negative number. The multi-output builder then no longer needs its local `d` and `fadeOut`.

Tests should pin the exact strings for every combination of the five ticks, in both builders, and the two builders should agree for the same task. They should also cover a duration under two seconds and the case with no ticks at all.